When the editor reopens the pages from the last session, the tab that ends up active should be the one last brought back by that reopen. Today a second lookup by file path picks it. That lookup can disagree with what was actually reopened, so the wrong tab, or a stale one, can get focus.

Right now `MainM` calls `Session::reopen`, which only reports how many pages it opened. Afterwards `MainM` walks `view.Pages` backwards and activates the first path that `a.docs.findByFile` recognises. That duplicates knowledge `reopen` already has. Inside `reopen`, each opened page is located with `files.FindDocByFile`, a different lookup that may not match paths the same way. The backward walk can also settle on a document that is open for another reason, such as the project load, even though `reopen` skipped that page. I'd rather have `reopen` hand back the `DocWindow` it last positioned, use that pointer directly, and drop the second search.

Edge cases:
- If every page is missing or unreadable, the result is null and nothing gets activated.
- If the final page fails but an earlier one succeeds, the earlier one is activated.

The lambda passed to `replaceStartPage` captures `last` by reference. I still need to confirm that `replaceStartPage` runs the lambda synchronously before returning; otherwise `last` is still null when it is checked.

A test should cover three cases: a trailing nonexistent page, where the previous reopened page should become active; an all-missing list, where no activation happens; and a normal list, where the last page is active.